If the control window is shut down while Store is on and opened again later, for example on a later start in the same process, the first click on Store switches storing off instead of on. The series that follows is then not written to the data file. A fresh window should always start with storing off, so that one click on Store turns it on and the series is recorded.

Shutdown_ControlDialog only calls Shutdown_ModDialog when the dialog is open. The button flags stopOn, breakOn, storeOn, nextOn, waitOn, resumeOn and statusOn are left as they were. They live outside the window, so when Initialize_ControlDialog builds it again, storeOn is still true even though the file was closed and State_StimBase.StoreData is false. The Store button toggles, so the next click reads the stale true and switches storing off. That is the cause. I could resync the flags when the window is initialized, but the stale state comes from teardown, so I clear all seven flags in Shutdown_ControlDialog. Then every later open starts from a known off state. Clearing only storeOn would leave the same trap on the other toggles.

The test should reproduce the sequence. It prepares, turns Store on, shuts the window down and closes the files with CloseFiles_FileIO(true), then clears StoreData and reinitializes. After that, one StoreOn must leave State_StimBase.StoreData true, and clicking the first sequence button and running must give three stored sweeps in the new data file.